Each request file the tool processes talks to origin separately. It runs ls-remote for the file's branch and pulls the file's target, so a run over many files makes many round trips to the GitLab remote. On large batches this is slow and puts load on the server. Operators want a configurable mode, set by an ORIGIN_SYNC setting of "per-file" or "per-run", in which the run learns what origin holds from one fetch at the start and each file reaches origin only when it pushes. Per-file stays the default, and the chosen non-default mode should appear in the startup configuration log.

Right now process_single_file drives everything without knowing any sync mode. In the update path, commit_on_own_branch receives only the settings, the request and plan.branch_tip. In the take-up path, push_taken_up_branch gets the children settings and the request. When compare_request_files_with_origin needs fresh refs it calls fetch_origin with just the children settings. The lower layers therefore always behave per file, with ls-remote lookups and a git pull of the target.

I'm adding an origin_sync value to Settings, parsed from ORIGIN_SYNC, and threading it into these call sites: fetch_origin, push_taken_up_branch, and branch checks. commit_on_own_branch also needs to know whether the branch already exists on origin. The plan already recorded that in plan.branch.on_origin, so I pass on_origin.value_or(false) rather than asking origin again. An unknown value counts as "not on origin". Whether that is always right when the plan never looked still needs a check in the workspace code. Per run, the target should be fast-forwarded to refs/remotes/origin/<target> instead of pulled. A divergent local target then fails the same way a failed pull does: no branch is left behind and no rollback runs. log_configuration prints ORIGIN_SYNC only when it isn't PerFile, so default logs stay unchanged.

The tests need to pin down several things. Per run, check_branch_exists reflects the fetch snapshot and doesn't see branches pushed after it, and it still doesn't confuse "wanted" with "team/wanted". Planning per run never issues ls-remote --heads. The dry-run check mode is skipped per run because it does not fetch. The failure message names the merge --ff-only command per run and git pull per file.